Building the detector's input blob from a frame takes several full passes today. The frame is copied into a black square canvas of side max(rows, cols), the canvas is resized to 640 x 640, and only then is the blob made, with blob-from-image semantics. For large frames this means extra memory and extra passes on every call, and the canvas is kept only to feed the resize. I want the blob built in a single pass straight from the frame on the calling thread. The output must be bit-for-bit what the current path produces, so detections do not change.

At present `DetectorInput::make_input_blob` keeps `_padded_canvas`, an 8-bit BGR square with the image in its top-left corner and black everywhere else. It tracks that canvas's written part in `canvas_written_` so it can clear only what the last image left. It then resizes into `resized_` (640 x 640 BGR, with only the image part kept current) and converts that into `blob_`. A test friend, `DetectorInputTestAccess`, reaches into these members. The cost is the canvas copy plus a full intermediate resized image. For a large frame far from square, most of the canvas is black padding that is read only to feed the resize.

I want to fold all three steps into one. Since the padding is black, output pixels whose source lies past the image only ever sample zeros. So I can precompute bilinear taps once per square side, as `column_taps_` and `row_taps_`, each entry holding two source indices and fixed-point weights where 1 = 2048. I cache them under `taps_side_`. Each source row is split into B, G and R planes (`source_planes_`) and resized horizontally into int rows. Two of those rows are cached in `resized_rows_`, with `resized_row_of_` recording which source row each holds. Consecutive output rows share source rows, so this avoids redoing the horizontal pass. `black_row_` serves taps that reach below the image. `column_weights_` stores the weights pairwise for the inner loop. I choose fixed-point weights of 2048 rather than floats because the result must match the OpenCV 8-bit bilinear resize bit for bit, and that resize probably uses this arithmetic. Matching its rounding exactly is the hard part.

Edge cases: taps at the image border where one source index falls in the padding, non-square images in both orientations, images already 640 on the long side, and a change of square side between calls, which must rebuild the taps. `blob_written_` stays as before, so only the stale part of the blob is cleared. The test friend goes away, and its tests will need another way in; the public `ResizeTap` struct probably helps with that.

A test should compare the blob against the old pipeline (copy into a black square, `cv::resize` with linear interpolation, blobFromImage with swapRB and scale 1/255) for exact equality. It should cover varied sizes, including sides below, at and above 640, and a sequence of calls with shrinking images to check that clearing still works.